When the user repeats an action before the service has answered the last one, the UI sends a fresh request each time. Pressing the account refresh, a signed-link key, an organisation switch or a toggle several times fires several identical or conflicting requests, and their replies can land out of order. A toggle flipped on, off and on again can then end in the wrong state. Repeats should be folded into the request already out. Once its answer is back, only what was last asked for should still be sent, and nothing if that is what was already sent.

Today every one of these command builders is fire-and-forget. `refreshAccountCmd` builds a `RefreshAccount` request on each call. `requestSignedLinkCmd` sends one per call and reads the email from `accountView().Account.Email`. `switchOrgCmd` and `setToggleCmd` send whatever they are given. Nothing records that a request is already in flight. So a key held down, or a handshake arriving while a refresh is pending, stacks up duplicates. For toggles and org switches the replies race, and the last reply to arrive is not always the last thing the user chose.

I want each kind merged in its own way, because their meaning differs. The account refresh carries no argument, so a second ask only has to mean "refresh once more when the current one is back". I'll keep that in an `accountRefresh_` member built on a small merged-request helper. `Ask()` decides whether to build a request now. `Sent()` is marked only when a command actually exists, since `requestCmd` gives nothing without a dispatcher. `Returned()` says whether another ask came in meanwhile. A new `accountReturned` re-issues the refresh when that holds and we are still `linked()`. Signed links are keyed by destination, and one answer can serve every ask for it, so a `linksOut_` set that refuses a destination already out is enough. That set has to be emptied for the destination when its success or failure message is handled; I still need to check that those handlers do so.

Org switches and toggles carry a value, and here only the latest wish counts. For a switch I'll keep `switchOut_` as the org sent and `switchNext_` as the last org asked for while it was out. `switchOrgReturned` clears both and sends `next` unless it is absent or equals what was sent. Toggles are the same per cell: a map keyed by (agent, engine) holding the value sent and an optional next value. A repeat only overwrites `next`. `toggleReturned` erases the entry and re-sends only a differing value, so on→off→on while the first "on" is out ends with nothing extra sent. I prefer this to cancelling or serialising everything through a queue. The service has no cancel for these, and a queue would replay steps that the user has already undone.

The call sites have to change with it. `accountRefreshed` and `accountRefreshFailed` must both end by calling `accountReturned`, batched with whatever `applyAccountRefresh` now returns. The switch and toggle result handlers must call `switchOrgReturned` and `toggleReturned` on success and on failure alike, or a cell stays marked out forever and swallows every later flip. I should check how the toggle revert works now that `revertToggle` leaves the header. The link email now comes from `reportedAccount_`, which has to be kept up to date wherever the account is applied. While I'm in these builders, `streamStatsCmd` also marks `streamWanted_`, so a stream still opening can be dropped if the Engines tab is left. `countDashboardData` moves to the same sent-counting helper in place of the bare `dashboardOut_` counter.

Edge cases: with no dispatcher nothing is marked out, so nothing gets stuck. A switch to A, then B, then back to A while A is out sends nothing more. An account refresh that comes back after the link dropped does not re-ask.

Tests should pin down a few things. Two refreshes give one request and a second one only after the first result. A repeated link destination gives no command until its answer is handled. The last org or toggle value is sent once the outstanding one returns, and nothing is sent when it matches what went out. A failed toggle or switch still frees its slot.